The umbrella header for the engine's file and process I/O has a header comment line that runs well past the width the other comment lines keep. Its include list is also out of alphabetical order. Both should be tidied so the header reads cleanly and matches the house style, with no change in behavior.

This header is the fifth and last part of the engine's front door. It opens with a prose comment that lists what it gathers, then includes the engine/io headers. One comment line, the one naming `AtomicOutputFile`, runs far longer than the lines around it. In the include block, RegularFileBytes.h sits before ProcessSignals.h, which breaks the alphabetical order the other includes follow. Nothing here affects behavior. It is formatting drift that probably came from a hand edit.

I plan to rewrap only that long line. I break it after the "which" that follows `AtomicOutputFile`, and the continuation joins the next line so the wording stays exactly as it is. I also move RegularFileBytes.h after ProcessSignals.h. The set of included headers stays the same, so include-order dependencies are not a concern unless one of these headers relies on another being included first, and that is worth a quick check. No test is needed beyond confirming that the project still builds.